When a sheet mixes weak acid/base problems with salt hydrolysis problems, sheet creation nearly always reports a repeat. The cause is that a weak-acid problem often lands on the same acid or base as a salt's conjugate pair. The weak-acid generator picks its species without looking at what the sheet already covers, so a clean sheet with six of each hardly ever comes out. The weak acid/base problem should pick a species that the sheet in place leaves free, when one of its kind is available. It should keep its own choice when there is no sheet or when none is free.

Today ProblemaAcidosBasesDebiles draws a row `s` from its species table, and when the form weighs a mass it swaps in row 1 for a species that cannot be weighed. It then builds the problem and, only at the end, declares it is about Sustancia(e.formula) with Ka or Kb given or asked, depending on kFormas[v-1].lineaDato. Nothing consults the sheet before the row is fixed. The only defence is the sheet redrawing whole problems, and that seldom finds a combination where the salts' seven parents and the weak-acid problems' twelve species don't overlap.

I want to check the chosen row against the sheet before committing to it, using the new shared helper comun::FilaLibreEnHoja. That helper asks the sheet about the subjects a row would produce. If the current row clashes, it picks one of the alternatives at random from those that don't. To do this without the declaration going out of step with the real problem, I move the closing declaration into a DeclararEspecie function. The final problem and the probe then declare exactly the same subjects: same entity, same Ka/Kb choice, same given/asked flag. Precomputing a list of banned formulas would duplicate that logic and drift from it.

The alternatives must respect the row's kind. Bases use rows 9 through 12 and acids rows 1 through 8. For acids in a form with mass, I keep only rows that SePuedePesar accepts, so the earlier weighing substitution isn't undone. The helper returns the row unchanged when there is no sheet or nothing is free. Standalone generation therefore behaves as before. Only the row is weighed; the sheet can still redraw the whole problem if the form itself clashes. The hydrolysis generator gets the same treatment through its own DeclararPar, so each side gives way.

A test should put both types of problem on one sheet, six of each, alongside solubility problems, over several seeds. It should expect no problem reported as repeating and a clean review. Figures that merely look alike in unrelated quantities must not count as repeats.